The test in which a session file's stored module settings are still being applied to Bench A when A is unplugged fails now and then on a loaded machine. A's QEL-T only waits a few seconds for its module. If that wait ends before the unplug is noticed, the stored settings stop waiting and the "not written: Bench A is no longer connected" notice never appears. The test then fails even though nothing is wrong. It should tolerate that timing and still check what matters: nothing gets written to B, the notice is shown and logged, and the stored tree ends up cleared.

Right now the test selects A, loads the saved session file, and asserts that the stored tree is being applied. It then clears the journal, unplugs A, and checks that B is now selected. After that it waits, with the default timeout, for the notice dialog, and separately expects the notice in the log. After those it waits for module reading to finish and checks that B received no sets and that the stored tree is no longer valid. The trouble is timing. A's QEL-T waits a few seconds at most for its module. On a busy machine that wait can end before the unplug is processed, so the settings are given up for a different reason and no notice is raised. The behaviour under test is fine; the test just assumes the unplug always beats that timeout.

I don't want to lengthen A's wait in production code only to make a test pass. I also don't want to drop the notice check, because the notice is the point of the scenario. So I'll repeat the scenario a few times, up to four attempts, and stop at the first one that produces the notice. Each attempt waits up to three seconds for the notice dialog and the logged text together. If it doesn't arrive, the next attempt plugs A back in from the "unit0.json" state file, waits until the controller reports two interfaces, and then selects, loads and unplugs again.

Some checks must hold on every attempt, whether or not the notice appeared, so they move inside the loop. B must receive no sets, and the stored tree must be invalid once things settle. The outcome is either that the settings go to nobody with the notice, or that they fall through without writing to B. One subtlety: when the notice is shown it may block further module reading, so waiting only for `isReadingModules()` to go false could hang. The wait condition becomes "not reading, or some dialog is shown".

Between attempts a dialog might still be up when no notice was logged. I should check that `select` and `loadFrom` behave in that state, and whether the `clearJournal()` call inside the loop fully resets what `setsTo` sees. After the loop I assert that the notice did appear at least once, and include the logger contents in the failure message. The screenshot moves to after the loop so it shows the notice.

The rest of the test stays as it is: unplugging B afterwards must leave the notice in place, since it is about the file and not about B. The test as a whole should still show that the notice does appear under normal timing, that B is never written, and that the stored tree never stays pending.